The GNSS blanking source file, along with a few neighbouring files, no longer matches the project's formatting style. Its own header is not the first include. Some call sites and a function signature are wrapped at a narrower width than the configured limit now allows. Includes in other files are also out of alphabetical order. I want these files brought in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, gnss_coex.h sits in the project-include block after corvane/log_escape.h and corvane/root.h. The convention is for a source file's own header to come first, on its own, above the system headers. So I move it to the top with a blank line after it, and that also shows the header compiles without relying on earlier includes. The other edits are pure rewrapping. The ConvertBand call in ParseLine currently spreads its ternary (named band uses band1, otherwise band1.substr(1)) across three lines. That now fits on one continuation line. The signature of EncodeGnssBlankingRecord also fits on a single line at the current column limit. Neither edit touches logic: the RAT selection, band conversion and byte encoding stay exactly as they are.

The same formatter pass covers the other files in the change. The daemon file gets its kesto and vipc includes sorted alphabetically, and the request_timeout assignment is rewrapped. The test node file has a few concatenations rewrapped and the help string split, and the split keeps the printed text identical. I'm doing this as a formatting-only change rather than mixing it into a functional one, so the history stays readable. There's nothing new to test. The existing GNSS blanking parsing and encoding tests should pass unchanged, and a clean build confirms the reordered includes still resolve.